When a received company database replaces the local one, a program killed between moving the current file aside and copying the received one in leaves no company file at all. In stand-alone mode that data should come back automatically at the next start or the next open.

Today ReplaceCompanyDataFile moves the company file to a ".f00" keep copy, then copies the received file into its place. If the copy fails, it tries to move the original back. Only when that also fails does it report the keep copy through KeptOriginal. All of this runs inside one call. If the process dies between the move and the copy, nothing records that the keep copy exists, and the company name points at nothing. The restore path already has this problem, and it is getting a journaled set-aside under a work folder too. So I want the receive to use that same mechanism rather than invent its own marker next to the .f00 file.

The operations struct is the natural carrier. I'll add a JournalFolder that OnServer fills with SystemDef.TempDir only when ConnectionMode is 0. Server files keep the old unjournaled path, because the journal presumably covers only this computer's files. When the folder is set, the replacement goes through the set-aside with a move. If the set-aside throws, nothing moved, so it returns unreplaced. On success it calls Done. On failure it tries PutBack and reports the keep copy only if that fails. Recovery also has to run at wizard start-up and in fnAccDatConnected for a local host. Tests should cover the empty-folder path being unchanged, a failed copy putting the original back, and a journal left behind by a kill being restored at the next open.